Path resolution folds drive letters with the C runtime's locale-dependent toupper, so a program that calls setlocale can change how drive names come out. It also decides by hand, in more than one place, whether a byte begins a two-byte Shift_JIS character. Drive letters should fold as plain ASCII whatever the locale. Stepping over characters in path text should follow the same rule as the rest of the library's multibyte handling, so names split and compare the same way everywhere.

Today AppendComponents and the share scan in FullWindowsPath each test IsLeadByte plus their own bounds check (i + 1 < s.size(), shareEnd + 1 < path.size()) to decide whether to take two bytes. ParseDrives and Resolve upper-case the drive letter through std::toupper. The mbcs header is getting a single CharLength(p, end) that returns 2 only for a lead byte whose trail byte lies before end and is not a zero byte, plus ASCII-only ToAsciiUpper and ToAsciiLower. The CString, _mbs and CFileFind code moves to these too, so this file should as well rather than keep its own copies of the rule. I call CharLength with the view's end and compare against 2, which keeps the existing bounds behaviour. The one real difference is that a lead byte followed by a zero byte inside a string_view now stands alone instead of swallowing the zero. For FullWindowsPath the view comes from a C string, so nothing changes there. For the drive letter, ToAsciiUpper gives the same result as before for a–z under the default locale.

ParseDrives still filters with std::isalpha, which is also locale-dependent. That needs a look alongside this, because the index computed from the letter must stay within the drive table. Tests should pin down that a trailing lone lead byte stays a single byte in a component, and that a trail byte equal to '\\' does not split a component. They should also check that drive letters come out upper-case after setlocale has been called with a non-C locale.